The tree popup menu only works with the plain TxoTree. Other tree controls over data entities, such as the Gantt chart's tree, cannot be attached to it. The popup should accept any such tree, keep releasing it when that tree is destroyed, and still report picks.

Today TxoTreePopup keeps its source as a TxoTree pointer, and both Tree() and SetTree() use that type. The Gantt chart's tree derives from TxoTree_ComBasic, not from TxoTree, so there is no way to hand it over. The popup probably relies only on the common base anyway: walking data entities, building items from them, and registering for free notification in SetTree. So I plan to widen fTree, the getter and the setter to TxoTree_ComBasic*. A TxoTree still converts implicitly, so existing callers compile unchanged. I need to check the popup's other members for any call that exists only on TxoTree and lift it to the base if one turns up.

The header and SetTree in the implementation change together. A test should build a minimal subclass of TxoTree_ComBasic, overriding NeedsDummyNode to return false so no placeholder appears. It should attach that tree and check that Tree() returns it, that its entity shows as the only item, and that choosing it reports a pick at once. Deleting the tree should reset Tree() to nullptr through the free notification.